An RPDO mapping that points into the IEC integer map must be refused when its offset would land below the map's first entry. Today only one such case, index 0xA583, is covered. Index 0xA580 and sub-index 0 of the first map index (0xA584) also need refusing. In every case the received frame must set CO_ST_RPDO_OBJ and leave every variable below the status words untouched. The SDO answers for these objects must also stay consistent with that refusal.

The handle-to-offset step probably subtracts the map's base index and sub-index 1 in unsigned arithmetic. An index below 0xA584, or sub-index 0, then wraps to a huge offset or to something just before the first entry. Only 0xA583 is checked now. 0xA580 lies further below and could wrap differently. Sub-index 0 of 0xA584 is the entry count, not a variable, so mapping it must not write one entry early. I want the check to sit where the mapping is validated, so that all three are rejected on the same path. It should not be special-cased per index. The SDO side has to agree with it. An upload of sub-index 1 of 0xA583 or 0xA580 should abort with 0x06010000. Sub-index 0 of 0xA584 should read back as the read-only count of 254 entries.

The test should loop over 0xA5830110, 0xA5800110 and 0xA5840010. Each pass clears iec_ints, sets the block and starts the fixture. It injects {0x11, 0x22} on 0x205 and passes once. It then expects CO_ST_RPDO_OBJ and zeros in Int(0) through Int(29). SCOPED_TRACE names the failing mapping. The SDO reply depends on the sub-index. A nonzero sub-index expects the abort frame. Sub-index 0 expects the expedited 0x4F reply carrying 0xFE. Restarting the fixture on every pass means Start has to tolerate being called again, which still needs a look.